The colour panel and the font panel each keep their own copy of the same target logic. That logic holds an owner-guarded callback, has a flag that suppresses reporting while the panel shows a value programmatically, and calls the callback only while the owner is alive. The copies can drift apart. Both panels should share one implementation and keep their current behaviour.

Right now KRColorPanel stores a QPointer owner, a std::function callback and an m_settingColor flag. KRFontPanel stores the same pieces with m_settingFont. Each has out-of-line setTarget and clearTarget, and hasTarget checks that the owner and the callback both exist. setColor and setPanelFont raise the flag around the dialog's setCurrent call, so the dialog's change signal is ignored. report calls the callback only when hasTarget is true. The panels differ only in the value type, so I'm moving this into one template, KRPanelTarget<T>, in platform/appkit. It offers set, clear, isSet, report, and a showQuietly that runs a lambda with the guard raised. The class template fits better than a shared base class, because one panel is a QWidget and the other a QObject.

The public setTarget, clearTarget and hasTarget stay as inline forwards, so callers don't change. Both headers drop QPointer and include the new header. The template's report has to do nothing when the owner has been destroyed or the callback is empty. A flag that is both set and cleared inside showQuietly should reset even if the signal fires while it is raised. Tests should check three things: a quiet set doesn't report, a user change does, and a destroyed owner is never called back.